The exporter writes raw RGB, WAV, PNG frames, an animated GIF and per-frame stats. None of these can be shared directly on a web page or in a chat. A user wants two more outputs. The first is `--webm FILE`, a WebM video with VP9 pictures and the movie's sound as Opus. The second is `--webp FILE`, an animated lossless WebP that keeps the exact pixels. The small pictures should be scalable with `--scale` and `--aspect`, and WebM quality should be tunable with `--quality` and `--lossless`. Both outputs must work alone or alongside the existing outputs. They must follow the same frame range and the same error handling as the other outputs.

Today `Export` returns early when no video, PNG directory, GIF, stats or audio output is asked for. It then opens each requested writer, hooks `movie.OnAudioSlice` only when a WAV is being written, and decodes the range. Inside the loop it converts each frame to RGB for the raw video, PNG and GIF outputs. Near the end it finishes and commits each output in turn. The frame rate is computed only just before decoding, because until now nothing needed it earlier. The audio capture callback writes to the WAV without any condition, which was fine only because it existed just for the WAV.

I will add two outputs, WebM and WebP, taking their paths from `MovieOutputs::webm` and `MovieOutputs::webp`. Both need a scaled picture: `--scale` sets a zoom and `--aspect 4:3` repeats rows. I will give each output its own `SharePicture`. WebM has to round up to even sizes, which is why the fourth constructor argument is true for it and false for WebP, so one picture cannot serve both. Each frame is rendered from the movie per output. That costs a second render when both outputs are requested, but it keeps the WebP exact while the WebM is padded. I will open both writers before decoding, next to the other outputs, so a bad path or an encoder refusal fails before any work is done. `Vp9Settings` needs the frame rate, so I will move `MovieFrameRate` up above them. An empty range is rejected with its own message for each format, because neither container can hold zero frames.

Sound is the subtle part. WebM should carry the movie's sound whenever the movie has any, even when no `--audio` path is given. That means the `OnAudioSlice` hook and `capture.Finish()` must run when `writeAudio || webmSound`. The capture callback must write to the WAV only when `writeAudio` is true, and feed `webm.Sound` whenever `webmSound` is true. I will split the old `writeAudio` block so that `Finish` runs for either case and only the WAV finishing stays gated. I will pass the channel count, sample rate and bit depth to `webm.Begin` as an optional `WebmSound`, left empty for silent movies. Any `webm.Sound` error is thrown as an `ExportFailure` prefixed with the WebM path, matching the other outputs.

At the end, WebM finishes into the stream it was given at `Begin`. WebP takes its stream at `Finish`, probably because it buffers frames to write the chunk sizes up front. Each output's `OutputFile` is committed only after its writer finishes cleanly, so a failure leaves no half-written file in place. The early-return condition and the `pictures` flag both have to include the new outputs. Otherwise a WebM-only or WebP-only run would return right away or skip rendering.

Elsewhere, the options need the new fields and flags and their help text. `DecodesFrames` has to count the new paths. Batch mode needs the `.webm` and `.webp` suffixes, and folder creation needs the new paths. The `MovieOutputs` aggregate gains two members, so every brace initializer of it needs a second look.

A test should check the following. A WebM-only export of a movie with sound produces a file that has an audio track but no WAV. A WebP-only export decodes back to exactly the scaled pixels. `--aspect 4:3` with odd sizes gives even WebM dimensions. An empty range fails with the new messages. Running both outputs together with `--audio` gives a WAV that is byte-identical to the WAV from running `--audio` alone.